The sound engine's operating-system layer still offers a way to run work in a forked child process with a timeout, meant for trying a library that might crash. Nothing should depend on that any more, and it keeps process-management code and headers around. The OS layer should cover only files, locks and folders.

Today `RunApart` forks. The child leaves through `_exit(work())`. The parent polls `waitpid` with `WNOHANG`, sleeping 5 ms between tries until the timeout. It then kills a child that is still running with `SIGKILL`, reaps it and reports `Hung`. Otherwise it returns `Crashed` when a signal ended the child, `Done` on exit status 0, and `Failed` for anything else. A failed fork, or a `waitpid` result that is not the child, gives `Unknown`. Its only purpose was to probe a library where a crash does no harm. With the device now opened through libpulse's main loop or SDL and replaceable as a `unique_ptr<AudioDevice>`, that probe is probably gone, so I want to remove the helper rather than keep it unused. Forking a process that already runs a worker thread and an audio thread is fragile anyway.

I remove the function, the `Outcome` enum and its comment from the header. The header's list of what the layer provides should drop "a child process". This file no longer needs `<thread>` or `<sys/wait.h>`, and the header no longer needs `<chrono>` or `<functional>`, as long as nothing else relied on them transitively. That still needs a look. The header says `Unknown` is returned on systems without fork, so any non-fork version should go as well. A search should confirm that no caller or test still uses `RunApart` or `Outcome`. No behaviour is left to test beyond a clean build on every platform.